When zoomed in on a resonance, the impedance chart lies almost flat. Its vertical axis is always fixed at the full ±reach scale, so R and X over a narrow length range barely move. The axis should fit the values actually shown, including NEC-2's, and keep 0 on it. Ranges that run into current nodes should keep the full scale. While that work is under way, the NEC ground deck builder should be brought into the project's formatting without any change to the deck it writes.

NecGroundDeck builds the NEC input as one chain of string concatenations. It writes the comment and CE lines, the wire card, then GE 1 with the ground card and an optional EK 0. After those come the EX source on the feed segment, the FR line, the RP line built from the elevation count, the plane count and ShortestText of the step, and finally EN. The line breaks in this expression don't follow the layout the rest of the code is being reflowed to. The wire card and the EK conditional are tacked onto longer lines, and EN sits alone, although it fits after the RP tail. I'm probably running the formatter across the touched files alongside the impedance-axis work, and this function is one that moves.

The only change here is where the lines break. The pieces stay in the same order, with the same separators and the same ternary for the extended kernel, so the deck is byte-for-byte what it was. I won't touch the deck content. The existing NEC-over-perfect-ground checks against the hand-deck impedances should keep passing unchanged, and that confirms nothing leaked into the output.